The code that cleans typed and pasted text is scattered in the wrong places. The paste-marker cleaning, URL cleaning and capitalisation helpers sit with the project list, and the per-field keep rules and the key handling for text steps sit with the shared page helpers. Every page that takes typed input has to pull in the project list or the helper header to get them. This input handling should live together with the text field code, and its behaviour should stay exactly as it is.

The helpers header holds three kinds of thing: commands, drawing pieces, and a text-field block. That block is `keepAddress`, `keepProjectName`, `keepDescription` and `textStepKeys`. It is the only reason the header includes `<functional>` and `tui/textfield.h`. The helpers source includes `tui/projects.h` only for `cleanPasteArtifacts`. `projects.h` also declares `cleanURLInput` and `capitalizeFirst`, and neither has anything to do with project cards. I want to lift all of these out and put them with the existing text field code, where `typeInField` and `keepTyped` already are. That is better than leaving them in place and just tidying the includes, because the dependency from helpers to projects is backwards. It also lets `projects.cpp` drop `utf8proc`, if nothing else there uses it; I still need to check that.

The bodies must move unchanged. `keepDescription` keeps its special case for a lone " ", because cleaning would trim that space. It still drops code points below 0x20, 0x7f, and 0x80 to 0x9f. `keepProjectName` lower-cases first and keeps only a-z, 0-9 and "-". `textStepKeys` still ignores anything that is neither a key nor a paste, and it runs "esc" and "enter" before typing. Callers that got `<functional>` or the textfield declarations through these headers will need explicit includes, so I have to go through every user of these names. Tests should pin the lone-space case, bracket and "~" trimming, and URL unwrapping.